The recorder's argument parser is hard to read and does not pass the project's readability checks. Its setter lambdas use one-letter parameter names, and the main parsing function mixes three jobs: walking the arguments, handling a bare port address, and checking options that conflict with each other. The same one-letter-name problem shows up in the measurement code and its tests. I want this code brought up to the naming and function-size standard without changing behaviour. Every accepted command line, every rejected one, and every error message and the order errors are reported in must stay exactly as they are.

Today the table returned by valueOptions maps each value-taking flag to a lambda of the form (RecorderOptions& o, const std::string& v). Those names say nothing. A length-based identifier check would flag them, and so would anyone reading the "--output" or "--picture" bodies. I will rename them to into and text throughout: into is the options being filled, text is the raw value from the command line. The bodies stay the same. rowOrFail, slope, sweepCount and timeout are called with the same arguments, and the empty-name and "-" checks for the picture keep their messages. Renaming makes a couple of entries too long for one line, so "--trigger", "--sweeps" and "--timeout" get rewrapped. That is formatting only.

parseRecorderArguments is the other problem. Inside its argument loop it handles positional addresses inline with an else-if that declares address in its condition. After the loop it runs three cross-option checks: simulated together with a port, a level given without a trigger, and --measure with output to "-". The function does too much. I will move the positional handling into a helper, takeAddress, and the post-loop checks into checkTogether, which takes the options and the levelGiven flag. The loop then ends with a plain else that calls takeAddress, and the function ends with checkTogether before returning.

I also considered keeping the inline else-if and only pulling out the post-loop checks. But the address branch is the only place in the loop with nested failure logic. Moving it out leaves every branch of the loop at one level, so both extractions are worth doing. I will keep both helpers in the anonymous namespace next to valueOptions, because nothing outside this file needs them.

Behaviour has to match exactly, so I need to check the ordering. The old code tried parseAddressItem first. If parsing succeeded and a port was already set, it failed with "a second port". If parsing failed, it failed with "not a port address". takeAddress parses first, fails with "not a port address" on an empty result, then checks for an existing port. That gives the same message for every input. One subtlety: the old code never assigned when parsing failed. The new code would assign an empty optional if fail ever returned. This only matters if fail can return, and I believe it throws, but I should confirm that. checkTogether keeps the three checks in their original order with the same message texts and offending items. That matters when a command line breaks more than one rule, because only the first error is reported. The levelRow lookup into kTriggerLevelRows is unchanged.

The other files need the same renaming. In the measurement tests, t becomes at and the loop variable c becomes given. In the CSV and measurement writers, s becomes index and m becomes measured. While there, I will reserve vector capacity where the final size is known. I will also build the uneven time list starting from one zero instead of special-casing i == 0, which produces the same values. In writeMeasurements the longer names push a few stream lines past the column limit, so they get rewrapped, but the printed text must not change.

The existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I would add a test for each failure: a non-address positional gives "not a port address", a second valid address gives "a second port", --simulated with an address, --level without --trigger, and --measure with --output -. I would also add one test where two conflicts occur together, to confirm that the simulated-port conflict is still the one reported.